Reading a table that the register answers in a single frame is written out separately in several places, and the copies have drifted. Some check the frame's start, length and end and others do not, and they send the request differently. Every such read should behave the same way: refuse a bad frame, answer a wrong check byte, and tell the user.

Here `read` drains the line and sends the 'J' table request through `commands::send`. It calls `answers::readAnswer` for 18 bytes and sends acknowledgement code 1 on `CheckError`. It accepts only `More` or `Done`, then checks by hand the start byte, the length at byte 2, a zero byte 3 and the end byte. The settings read repeats all of this but sends with `link.sendBytes` and rejects only `Nothing`. The header read ('N', 268 bytes) has no shape check at all. I will put the drain, send, read and check-byte acknowledgement into one `answers` function that returns true only for `More` or `Done`. All three callers then become the same call.

I am dropping the hand-written shape checks instead of moving them into that function, because `readAnswer` is meant to report `More` or `Done` only for a whole frame. I need to confirm that it really checks the start, length, end and check byte before I rely on it, or the 'J' read loses its guard against a stream of frame starts. I also need to check that `commands::send` and `link.sendBytes` behave the same way, since this file switches from one to the other. Tests should show that a wrong check byte sends code 1 and gives `nullopt`, that a frame with a wrong start or end is refused, and that a good frame decodes as before.